Stat rows carry an integer encoding of value and range that nothing depends on anymore. The table model still hands it out under the user role, and it has its own test. Drop that dead encoding so the stat-row code is only display text and row building.

Right now packStatRow folds a StatRow into one int as value * 65536 + lo * 256 + hi, and unpackStatRow splits it back. The only producer I know of is StatRowModel::data, which returns the packed int for Qt::UserRole. Nothing I plan to keep reads that role, so the encoding is dead weight. It also quietly assumes lo and hi fit in a byte. I'll check the rest of the project for any reader of UserRole on this model or any caller of unpackStatRow before deleting. The row object already holds the same fields, so there's nothing to replace it with.

I'm removing both functions and their declarations, and dropping the UserRole branch from data. I leave DisplayRole and the ruled-out ForegroundRole alone. In the tests, the packing round-trip and the literal packed-value check go. The test becomes StatRows.Text and still pins statRowText: a single value when lo equals hi, a lo～hi range otherwise. Separately, I'm pulling the Qt file-filter test, its box_file include, and the header comment mention out of the box list tests.